When the data folder sits on a file system with no hard links, saving fails: every commit stops because the old file cannot get its second name. Saving should still work on such disks, and the old file should still be kept safely until the new ones replace it.

Today DataFileSet::Commit removes any stale second name and then calls fs::create_hard_link from the target to folder_ / entry.oldName. Any error there drops the second names and fails with the target's name and the reason. On file systems with no links, such as some FAT-style or network mounts, that call always errors, so a save can never finish even though nothing is wrong with the data. I keep the hard link as the first choice because it is cheap and atomic. When it fails, I copy the file instead, but only when the target is a regular file. I also fsync the copy, because a copy that never reaches the disk would be a worse backup than none at all.

If the copy fails, I return false with the original link error still in place. That way reasonOf reports why the link failed. On success I clear the error so the caller sees a clean result. A test would need a file system that refuses links, which is hard to fake, so this probably needs a look at what the test fixtures can simulate.